Files with several names on a volume (NTFS hard links) are listed once per name, and nothing says that these entries are the same file. As a result the defragmenter can treat one file as several and handle it more than once. The Windows device layer should be able to report, for an opened file, which file it really is and how many names it has. Then twins can be recognised, while single-name files cost nothing extra.

The device abstraction now asks every opened file for its identity. The volume lister attaches one only when the file reports more than one name. In the Windows file class, `WinDeviceFile` holds a `UniqueFileHandle` and today can only give its handle value and pass control codes through. I will implement `Identity` there. `GetFileInformationByHandle` gives the link count in `nNumberOfLinks` and the 64-bit file index. If that call fails, I return false, and the caller then treats the file as its only name.

The 64-bit index is not enough on ReFS, where IDs are 128 bits. So I try `GetFileInformationByHandleEx` with `FileIdInfo` first. I copy its identifier into low and high with `memcpy`, which needs `<cstring>`, rather than casting the byte array. If that call fails, for example on a file system that does not support it, I build low from `nFileIndexHigh`/`nFileIndexLow` and set high to 0.

Both sources describe the same volume, so the IDs compare consistently within one listing. Mixing the two forms across files is probably harmless for that reason, but it is worth a look. Tests of this Windows path would need a real volume with a hard link. The simulated device covers the logic elsewhere.